Importing audio that other programs wrote is unreliable. Files written by sox or ffmpeg, piped ffmpeg output, and files with hand-edited header fields do not always come in the way those tools decode them. Some are refused and some come in wrong.

Separately, several checks assume a WAV header is always 44 bytes. That is only true of the plainest WAV. A 24-bit stereo file has about a hundred bytes before its audio. As a result, a slightly truncated write can pass as complete, and a take that holds only a header can look recorded.

Imports should match sox and ffmpeg sample for sample. Size checks should use the file's real audio offset.

Today readAudio does all the decoding itself. It opens the file, wraps the stream in ShortReadWatch so a read that comes up short can be noticed, and asks a basic AudioFormatManager for a reader. It rejects a non-finite or non-positive rate and rejects lengths outside the allowed duration. It then streams 65536-frame blocks, silences non-finite samples, copies mono to both sides, and linearly interpolates to the engine rate. Each output is clamped to ±4, and one frame is carried across block boundaries. Everything hangs on the reader's lengthInSamples and on the watch flag. So whatever the header claims about length decides the import outright. That is probably where files from ffmpeg pipes and hand-patched headers go wrong: they are written by programs that could not or did not fill those fields the way JUCE expects.

I want this decoding in its own place, taking an input stream, the engine rate and the limit, and filling the StereoBuffer. That way it can be built and tested against real files in isolation. readAudio keeps only the part that needs engineLock, reading engine.sampleRate, and then hands file.createInputStream() straight over. That stream can be null, so the decoder has to treat null as an unreadable file. I could keep patching ShortReadWatch and the JUCE reader path instead. But the short-read trick is a workaround for readers that pad with silence, and adding more special cases inside the tape processor would bury the real logic. What I still need to check is that the decoder keeps the behaviour readAudio already has: the duration message, the rate checks, silencing NaNs before interpolation, and the ±4 clamp.

The second problem is the 44-byte assumption. writeWav verifies its temp file by reading it back and requiring the file size to be at least frames×6 plus 44. For 24-bit stereo, the header is larger: an extensible format chunk plus room for a 64-bit size. A file missing part of its tail can therefore still pass. I'll find the real start of the audio by walking the RIFF chunks. Starting at offset 12, I read a four-byte id and a 32-bit length. If the id is "data", the audio starts 8 bytes past the chunk start. Otherwise I skip ahead by 8 plus the length, plus one pad byte when the length is odd. I stop when fewer than 8 bytes remain, and return -1 if no data chunk turns up or a read fails. The check then fails when the reader is missing, when its length differs from frames, when there is no data chunk, or when the file is shorter than audioStart + dataBytes. I only need the start of the data chunk, so a data length that doesn't match the bytes present doesn't confuse the walk.

The same 44-byte rule almost certainly sits in the album recorder. There it decides whether a take is empty before exporting, and whether to compute a take's length in seconds. That should ask a WAV reader for frames and rate instead of comparing the file size to a constant.

For tests, the useful reference is other tools' own decoding. The plan is to make a short 24-bit stereo 48 kHz two-tone file with sox, then derive variants from it:

- conversions written by sox and by ffmpeg;
- ffmpeg output piped through cat, so ffmpeg cannot seek back to finish its header;
- files with individual header fields edited in place.

Each variant is then decoded by sox or ffmpeg into floats, and the import at the engine rate is compared sample for sample, so no resampling blurs the comparison. Test helpers need to run the tools, find chunk offsets and patch bytes.

For writeWav, a test should cover a 24-bit stereo file cut short by fewer bytes than the difference between its header and 44. That file must now be refused.